The long-run memory figures in the benchmark are misleading. Memory after 2,000 rows and memory at the end differ partly because the Fresnel tables, about 77 MB, keep filling in the background during the run. The two numbers should compare only what the measured run itself holds, so growth reflects real retention.

Right now the benchmark builds the long star-field AVI and then calls Measure directly. Measure records RSS after 2,000 rows and again at the end. The Fresnel tables fill in spare time from start-up onward, so part of their roughly 77 MB lands between the two samples. That shows up as apparent growth in the run. The cause is this background fill, not anything the decoding loop keeps. Sampling a baseline RSS before the run and subtracting it would not help, because the fill continues during the run. The simplest fix is to force the tables to be complete before measuring, by calling fresnel::BuildFresnelTables right after MakeStarField and before Measure. That means including graph/fresnel.h.

This depends on BuildFresnelTables being idempotent and on it coexisting with the background fill. It should wait for or finish that fill without a race or a second allocation, and I still need to check that. It also adds startup time, but only after the longFrames <= 0 early return, so short runs are unaffected. Timing is slightly affected: m.seconds no longer absorbs the table work. A check should confirm that the 2,000-row and end RSS figures stay close when no real leak exists.